Every record digest allocates and initialises its hashing state as soon as it is constructed, even when nothing is ever fed to it. Calls whose outputs never show the digest still pay that cost. A digest that stays unused should cost nothing, while results for used digests stay exactly as they are.

Right now the RecordDigest constructor makes the Context with std::make_unique and calls sha256_init straight away. Both bytes() and end() then dereference m_context directly. The allocation and SHA setup happen for every digest, including ones the reader never hands bytes to. I want a private accessor that creates and initialises the Context on first use, so the constructor can be defaulted. bytes() and end() go through that accessor. I prefer this to asking callers to decide up front whether a digest will be needed, because the first feed is the natural signal and it keeps the interface unchanged.

The key edge case is end() called with no prior bytes. It must still build the context, finish it and produce the empty-input digest it produces today. Any other member that reads m_context, such as a result getter, or any move or copy, probably needs a look, since m_context can now be null. The header needs the new private declaration. A test should check that an unfed digest finished with end() matches the previous empty hash, and that fed digests are unchanged.